Sizing a label to its caption currently builds a throwaway canvas and lays the text out, even for an ordinary one-line caption. Forms with many labels pay this cost every time a caption or font changes. A one-line text should be measurable without a canvas or a full layout. The result must be exactly the same width and height the layout reports, or labels will shift by a pixel. This has to hold for the design fonts, the dialogs' Latin faces, GB and Big5 texts, mixed scripts, spaces, and characters no font covers. Multi-line or tabbed text must still measure as before.

Today `DrawText` with `DT_CALCRECT`, when there is no word wrap within a width and no ellipsis, already answers from `MeasureText` and its kept sizes. It only needs the canvas for its font. `TCustomLabel::AdjustBounds` still constructs a `TCanvas`, assigns the font, and goes through `DrawText`. On a miss in the kept sizes, the measure probably builds a Pango layout. So I want two things. The first is to split the canvas-free part of `DrawText`'s measure into `MeasureTextRect`, which takes a `TFont` and reports whether it could answer. The second is a `MeasureSingleLine` that sizes a plain line by shaping it directly, using HarfBuzz through `hb-ot`, instead of laying it out.

I could just lean harder on the cache, or keep laying out and only skip the canvas. But the first measure of every new caption and font would still pay for a layout. Shaping a single line directly is cheaper. The price is that every rule the layout applies to a plain line has to be reproduced exactly. The main one is that runs sit on one baseline, the one belonging to the first run's script in its font. A run in a fallback font, such as Latin inside GB text or the reverse, can therefore change the line height. Ascent and descent must be taken the way the layout takes them, not from each run's own font.

Anything the layout breaks, expands or hides by rules of its own should not go through the fast path. That means anything below 0x20, DEL, the soft hyphen, and the Unicode line and paragraph separators. For those, `MeasureSingleLine` returns false and the caller falls back to `MeasureText`. In the label, `MeasureTextRect` still substitutes blanks for line breaks under `DT_SINGLELINE`, via a shared `ShownText` helper, and strips the accelerator. Width cases keep their canvas path.

The test has to pin equality against `TCanvas::TextExtent`, width and height separately, across the cases most likely to drift. The font list covers the forms' font at -13, -12 and -16, with bold, underline, and italic plus strikeout. It includes a positive height, so the cell-versus-character height sign is exercised, and Big5 charset 136. It also covers Tahoma, MS Sans Serif bold and Courier New. All of this runs under both process code pages 936 and 950. Big5 samples replace the GB ones whenever the charset or code page calls for it, so bytes are never decoded in the wrong code page.

The texts cover more edge cases. There is the empty string and a lone space, where a layout still has a line height. There are Latin-only strings with ascender and descender, and a lone "&", which `TextExtent` does not treat as an accelerator. There is mixed Chinese and Latin in both orders, because the first run decides the baseline. There are full-width punctuation runs, leading and trailing spaces, and user-defined characters that no font has and that are drawn as boxes. The test should restore code page 936 at the end so later tests are not affected.

The test also needs a negative half. "a\nb", "a\r\nb", "a\tb" and a GB text with a newline must make `MeasureSingleLine` return false. `MeasureText` must still agree with `TextExtent` for them, which shows the fallback is intact. One thing still needs a look: `MeasureTextRect` appears in the header both as a private member declaration of `TCanvas` and as a free function. I should confirm that the label's unqualified call resolves to the free one.